The chip round-trip blank-check test assumes every programmer type can drive every chip. Chips such as the enhanced 14-bit core accept only 8–9 V. When no level of the selected programmer falls inside the chip's VPP range, the test should expect the operation to be refused cleanly. It should not expect a passing blank check, so the suite stays correct as such devices join it.

Today BlankCheckNamesTheFirstRegionThatIsWritten loops over programmer types. For each type it calls blankCheck and expects kResultOk on a fresh chip. For an enhanced midrange part like PIC16F1827 with a JDM-style programmer, the VPP chooser finds no level within the chip's range. The operation is then refused with kResultVppUnavailable, so the expectation is wrong for that combination. I don't want to drop those combinations from the parameter list, because the refusal is itself behaviour worth pinning down. So I branch on the shared helper test::vppRefused(d, programmerType). It asks chooseVppLevel the same question the production path asks, which means the test and the code can't drift apart.

In the refused case the test checks two things. blankCheck must return kResultVppUnavailable. The programmer's checkLeftSafe() must return an empty string, meaning the target was left in a safe state. Then the loop continues with the next type. Probably other round-trip tests in this file need the same guard.